After a sale is confirmed, the sales screen resets by redrawing the whole page. That includes the scanner, the frequent products, the side panels and every catalogue card, even though the sale touched only a few of them. The reset should refresh only what the sale changed:

- the cart and payment fields, back to their starting state;
- the alerts bell, only when the sale changed its count;
- the cards of the sold products that are on screen, so they show their lowered stock.

Cards the sale did not touch should not be repainted, and what the page shows afterwards must be exactly as correct as before.

Right now `_resetAfterSale` clears the state with `_state.resetAfterSale()` and lowers the stock of the sold lines in the catalogue with `lowerStock(soldLines)`. It then calls `_redraw()`, which rebuilds the whole page. The comment already notes that the filter reads names, barcodes and categories, never the stock. So the catalogue rows stay the same, and only the values painted on some cards change. Redrawing everything after each sale spends work on parts of the screen that have nothing new to show.

I want to replace the blanket `_redraw()` with the specific pieces the sale actually changes. On the payment side that means `_paymentPanel->syncFields()`, `_redrawCart()`, `_paymentPanel->redrawExtraPagoMovil()` and `_redrawPayment()`, which bring the cart, the totals, the cash field and the customer name back to their defaults. I still bump `_redrawCount`, since this is still one redraw as far as anything counting them is concerned; that needs a look at who reads it.

For the header, I read `_salesCatalog.alertCount()` before lowering the stock and compare it afterwards. I only call `_redrawHeader()` when the count moved. A sale that leaves the number unchanged has nothing new for the bell to show.

For the cards, I could emit a model-wide `dataChanged`, or keep a full viewport update. Either one repaints every visible card, which is the cost I want to avoid. Instead I look up the `salesCatalog` list view and walk only the rows visible in its viewport. I start from `indexAt` of the top-left corner and stop at the first card that no longer intersects the viewport, also bounded by the row count. For each visible row whose product id is in the set of sold ids, I call `update` on just that card's rectangle. Rows below the fold get the new stock when they are scrolled into view anyway. Edge cases:
- If the list is missing or hidden, I return after the payment redraws, since there are no cards to repaint.
- The same product can appear in several cart lines; a `QSet` of ids makes that harmless.
- `indexAt` returns an invalid index (row −1) on an empty viewport, which the `row >= 0` guard covers.

The test has to pin down both halves: what must be refreshed and what must not. I stock three products, one with 12 units so that selling three brings it within the bell's range. I install an event filter on the viewport that accumulates every `QPaintEvent` region. The region is cleared just before calling `resetAfterSale` with the current cart. After spinning the event loop, the test checks:
- the cart is empty and its empty placeholder shows;
- the count reads "0 productos" and the first cart row is hidden;
- the total is "Bs. 0,00", the cash field is "0.00", the customer name is "CONSUMIDOR FINAL" and the method is back to cash;
- each product's `stockLocal` matches the expected value;
- each sold card's rectangle is contained in the painted region, and each untouched card's rectangle does not intersect it.

The test runs two sales in a row. The first moves the bell's count to "1". The second sells only from the third product and leaves it at "1", which confirms the badge text and visibility stay correct when the header is skipped.

The test file needs `QPaintEvent` for the cast and `<algorithm>` for `std::find` over the tapped rows. The screen file needs `QListView` and `QSet`.